A grid's print preview measures text on the screen, so a long grid can preview on more or fewer pages than it actually prints. The preview should break pages exactly as the printed job does, and the grid tests must still cover printing between two previews.

Today PrintPreview counts its pages on the screen canvas. Print measures on the printer, so the page breaks can differ. I am making the preview lay its pages out on the printer's information context, sized to the preview rectangle and converted through MM_LOMETRIC. That means every preview that is not a sketch now needs an installed printer. The fixture therefore keeps a RecordingPrinter member of page size. In this test that fixture printer stays installed while the grid is previewed before and after a print in between.

The test currently builds a second RecordingPrinter on the stack just to capture g.Print(). I expect that to clash with the fixture's printer, since both are probably installed globally. Instead, I print into a scoped PDF TPrinter, install it with SetPrinter, and restore the previous printer before the PDF printer goes out of scope. The guard in that restore stops the printer from pointing at a dead object. The test should still assert that more than two pages print, now by counting the PDF's pages. It should also check that PrintPageFrom stays 2 and that the second preview of page 2 draws as before.